Several engine files each build their own 256-entry boolean table of "interesting" first or cut bytes, using a hand-written constexpr maker function and repeated unsigned-char casts at every lookup. The line cutter is one of them. The wanted outcome is one shared way to declare such a byte set from a literal string and to test membership with a plain char. Behaviour must stay identical.

Right now the line cutter defines make_cut_bytes, which fills a std::array<bool, 256> for the double quote, semicolon and slash. The loop in cut_line casts each char to unsigned char before indexing kCutBytes. The word planner and the command classifier repeat the same pattern with their own sets. Each copy carries its own cast, and a forgotten cast would make a negative index for high bytes. I'm moving the type, the builder that takes a string literal, and the membership test into a shared byte_set header. Here kCutBytes becomes byte_set("\";/") and the check becomes in_set(kCutBytes, c). The local <array> include can go.

Two edge cases matter. The literal's terminating NUL must not be added to the set. Bytes at or above 0x80 must still index correctly through in_set. A test should run cut_line on lines that contain quotes, semicolons, slashes and high bytes, and confirm the cuts are the same as before. A constexpr check could also confirm that only those three bytes are set.